The engine's state still carries scratch fields that are only passed between a single producer and a single consumer. Examples are the max-exponent scratch table, the order weights and the permutation-file working state. Each lives on a shared struct and has to be copied onward. That state should go, leaving the behaviour unchanged, so that fewer fields are live across calls and the data flow is easier to follow.

Right now MaxExponents scans TermExp over terms 1 to min(MaxTerms, Rows-1) and writes the highest exponent per variable into VarTabA. KeepMaxExponents then calls it and copies VarTabA into VarMaxExpKeep. VarTabA is just a relay. So I'll fold the scan into KeepMaxExponents, write straight into VarMaxExpKeep, and delete MaxExponents along with its header declaration. Any other caller of MaxExponents or reader of VarTabA would break, so I need to grep for them before dropping the field.

The same pattern shows up elsewhere. OrderWeights can return its weights instead of filling VarInt. BuildPlFiles can keep Perm, PermCount and PlIn as locals. PlOut stays on OrderFiles, probably because the reader of the chosen order still needs it. VarNameTmp also looks unused, which still needs confirming. A test should check that VarMaxExpKeep equals the per-variable maximum over the term table, including variables that are all zero. It should also check that the generated orders and weights are unchanged.